When a stamp's built-in shape resource is malformed, for example when it declares more points than its data actually holds, applying that stamp in the transparency view does not fail cleanly. It should raise exactly one error, leave the existing mask exactly as it was, and leave no progress window open. That way bad resource data never corrupts the user's mask or leaves the UI stuck.

The stamp tools, starting at CTransparencyPictureView::ToolFirstStamp, build their shape from a resource made of little-endian words: a base value, a point count, then the coordinate pairs. ApplyTransparencyTool turns that shape into a mask change, with blur when a blur amount is set. Probably the current code trusts the point count and does not check it against the resource length. A short resource could then read past the data, or fail partway after the mask has been touched or a progress dialog opened. I want the whole resource checked before anything is modified. If the declared points need more words than are present, it throws an enumErrorID once, before the mask is copied and before progress opens. The other route would be to catch failures midway and roll back, which is fragile because of the blur pass and the progress state, and checking first avoids needing any rollback.

To test this without shipping a bad resource, the stamp code needs a replaceable resource reader that tests can set and reset. It would live with the stamp code, so the test includes that header and the one that declares enumErrorID. The test applies a rectangle first so the mask is not empty. It sets a blur amount so the heavier path would run. It feeds a resource declaring three points that is one word short. It then checks that the caught error ID is 1, that the mask bytes are unchanged, and that IsProgressOpen is false. The reader must be reset even though the call throws.